The command-line store tools still build a full QApplication and route the store's messages through the UI dialog layer, just to print them to stderr. They should run as plain console programs with no GUI dependency. Every message the store reports must still be printed as "caption: text" on standard error. The process must still exit with 1 whenever any message was reported, so scripts can detect problems.

Today this tool's main creates a QApplication and installs a dialogs::setAnswerer lambda. The lambda prints each request's caption and text to the err stream, bumps a local messages counter and answers Ok. The exit code is 0 only if messages stayed 0. The GUI coupling exists only because the store code called into the ui message box and wait cursor. The store now reports through StoreFeedback instead, using tell() and wait(). So the ui include and the answerer can go, and QCoreApplication is enough.

I could use a lambda-based adapter in place, but StoreFeedback is a class with tell and wait. A small local subclass in an anonymous namespace is the natural fit. It takes the QTextStream by reference and installs itself from its constructor. It prints "caption: text", counts in a public count, and runs wait work inline since there is no cursor to show. It is constructed after the argument check, and its count decides the exit code just as before. One thing still needs a look: whether install() expects the object to be uninstalled on destruction. Here it lives until main returns, so it is probably fine. A test should check that a store notice yields both the stderr line and exit code 1, and that a clean backup exits 0.